In the line colour dialog, each of the four channel captions sits at a fixed left position, just before its colour list. A caption that includes its unit can be longer than the space there, and then its end is hidden behind the colour list. All four captions should always be readable in full, while short captions stay where they are now. A caption should also always be shown as literal text, whatever characters it contains.

At present the constructor creates each channel label at x = 48, and each combo box at x = 128 with a width of 145. FormShow sets the caption text and calls adjustSize, but it never moves the label. So when a caption is wider than the gap between 48 and 128, the label runs under the combo box. The combo box is created after the label, so it is probably drawn on top, and the end of the caption is lost. The labels also keep Qt's automatic text format, which means a caption that happens to look like rich text could be drawn as markup and not as the literal caption. Setting the labels to plain text fixes that.

I prefer to move a long label left rather than shrink or clip it, because the colour boxes should stay aligned in one column. After adjustSize in FormShow, I set the label's x to min(48, 128 − 4 − width), which keeps a 4-pixel gap before the box. I also clamp it so it never goes further left than 8. That way short captions stay exactly at 48, as before, and the y position is kept. If a caption is wider than the room left even at 8, it still overlaps the box, but this is the best that can be done without resizing the form. To keep the three numbers in one place, I name them as constants next to colourKey and use them in both the constructor and FormShow. I also need to include <algorithm> for std::min and std::max.

A test should check a short caption and a long caption. The short one must stay at x = 48. The long one must end at least 4 pixels left of the box, or stop at 8 when it is too wide. A caption containing markup-like text should be shown verbatim.